Reading lines from standard input is slow today because each line is read one byte at a time, so that nothing past the line is consumed. Line reading should be buffered. Bytes read ahead must still reach a later whole-input read and spawned child processes, in order.

Today read_stdin_line calls ::read(0, &c, 1) in a loop, so that nothing past the newline leaves the stream. That is what keeps a later whole-input read, or a spawned child, starting at the right byte, but it costs one system call per byte. I am moving line reading into a shared os helper that buffers. The helper keeps any bytes it read past the line as read-ahead. Every other reader of fd 0 then has to account for those bytes. In this file, read_data's size-0 branch (pipes and pseudo-files) is where standard input gets read to the end. So when os::reads_stdin(fd) says the fd is standard input, I first move the read-ahead into `all` with os::take_read_ahead, and only then call read_to_end. The offset and limit slicing after that works on the joined buffer, so offsets still count from the first byte no line took.

Spawning children is a separate case. A buffer in our process cannot be prepended to what the child reads, so SpawnSetup::start calls give_back_read_ahead before it launches the child. How that helper gets the bytes back to the child still needs a look. Tests should pin down three things: reading one line and then all of input returns the remaining bytes in order, including several buffered lines and a trailing partial one; an offset applies across the read-ahead; and a child spawned after one line reads starting at the next line. If a file of size 0 is read through a descriptor other than stdin, it must not take the read-ahead.